Each frame, the drawing-order code asks OpenGL for the viewport twice. `draw` reads it to size the least drawn detail, and then `checkAnswers` reads it again to decide whether the view has changed since the last answers. That is a redundant driver round trip per frame. It also leaves room for the two reads to disagree. The viewport should be read once per frame and the same value used for both purposes.

Right now `draw` calls `glGetIntegerv(GL_VIEWPORT, ...)` into a local array and uses `viewport[3]` with `projection[5]` to compute `leastRadians`. It then calls `checkAnswers(m, projection, nearest)`. That function copies the modelview and projection into an `Answers::View`, but fills `view.viewport` with its own `glGetIntegerv` call. Afterwards the view is compared element by element with `answers.view` to decide whether the stored answers still hold. A glGet can stall the pipeline, so doing it twice for the same state is waste. The matrices are already passed in by the caller, so passing the viewport the same way makes the signature consistent.

I'll add a `const int viewport[4]` parameter after `projection`, copy it into `view.viewport` with `std::copy` just as the matrices are copied, and update the declaration in the header. `draw` passes a `GLint[4]`. That matches `const int*` only if `GLint` is `int`, which is true on the usual platforms, but it is worth a look. While in the header I'll also split `sceneChanged` from a comma expression into two plain statements, which doesn't change what it does. A test should check that the answers are kept while the viewport, modelview and projection stay fixed, and dropped once the viewport size changes.